With over-relaxation, SOR at factor 1.5, on some chains the iterative solver reports convergence with an answer that does not balance. Each step only rescales the iterate. After normalisation it looks unchanged, so the error stop test is satisfied. A run should either report "no convergence" or return a stationary vector whose inflow matches its mass at every state. A wrong answer must not be accepted quietly.

At present `ChangeRatios::Change(scale)` measures each component's change relative to its new, normalised value, using only |1 − lowest/scale| and |1 − highest/scale|. If no ratios were recorded it returns 0. The old iterate summed to 1, and the new one is scaled by `scale` to sum to 1. When an SOR step maps the iterate to a multiple of itself, every ratio equals `scale`, and the change comes out as zero. That happens when the normalised iterate has settled on an eigenvector of the step whose eigenvalue is not 1. In the chain I am testing, with factor 1.5, an eigenvalue near −0.73 competes with the eigenvalue 1 of the solution. Normalising hides the fact that the step still moves the vector. Because the sum-1 normalisation means nothing there, I will count the change of scale itself, |1 − scale|, as part of the change. It also becomes the result when there are no ratios. Near convergence this term is no larger than the largest component change, so runs that converge properly should not slow down.

The test builds that six-state chain with unit sojourn times and runs `ITERATION SOR 1.5` with `STOP TEST ERROR` for up to 2000 iterations. It then computes the inflow into each state from the returned pi. It asserts that the output either contains "no convergence" or has a maximum relative imbalance below 1e-8. That pins down the promise that a run never claims success with a non-solution.